The glTF export sources do not follow the project's formatting rules. Some lines run past the column limit, and some short switch cases and wrapped calls are laid out in ways the formatter would change. The files should match the formatter's output so that formatting checks pass and later diffs stay about behaviour.

In `alphaModeName`, each case in the switch puts its `return` or `break` on the same line as the label. The formatter configuration does not allow that, so every case needs its body on the next line. The images lambda in `documentJson` builds its `Json` initializer on one line, and that line is too long. The formatter's answer is to open the brace and move the three key/value pairs to an indented line. The other export files are off in the same ways. They have a nested ternary for `alphaMode`, the parameter wrapping of `addFloatAccessor`, and the `addBufferView` calls inside `addIndexAccessor`. It makes sense to reformat them all together.

This is whitespace only. The strings "MASK", "BLEND" and "OPAQUE" stay the same. The Opaque case still falls through to the final return, and the image JSON keeps the same keys and values. The resulting code should therefore behave exactly as before.

I won't hand-tune the layout. I'll run the formatter and accept its output, so the files stay stable on the next run. No new test is needed. The existing export tests should pass unchanged, and a formatter check in dry-run mode should report no changes.